Saving a Memorf sheet over an existing recording does not handle a recording that must stay. If the old recording file cannot be deleted, the sheet is still written to the catalogue with no recording behind it. A read-only recording should be refused at once, naming the file, before any question is asked or anything is touched. A recording that cannot be deleted should be refused after the user answers Yes to overwriting. In every refusal the recording must keep its bytes and permissions, and the catalogue must keep the old note. Otherwise records and files drift apart.

The existing test `fileVecchioBloccato` exposes the gap. When an old recording file cannot be deleted, `FileRegistrazione` stays empty and the settings key `FileMemor` is never written. After `Esci_Click`, though, the catalogue holds the record "b/m/f/". So the sheet is stored even though the recording it describes did not change. I want that expectation to become an empty record list: no recording, no sheet.

The wider case is saving the same brand, model and name again over a recording that is already there. I see two ways it can stay in place. The first is a read-only file, with mode 0444 or 0400. The code can see this before doing anything, so the user should not be asked to overwrite something that will not be overwritten. The `[Memorf]` message `SEGNALAZIONE.10` is shown with the native path of the file on a new line. The second is a file that is read-only only in effect, which the code finds out only when it tries to delete it. In that case the overwrite question comes first, and after Yes the message `SEGNALAZIONE.7` is shown with no path. The outcome is the same either way. `FileRegistrazione` stays empty, the file keeps its bytes and permissions, and after Escape the record is still "Fiat/Punto/REC/old note", not the new note.

For the second case I use a folder standing at `REC.ACQ` with a child folder inside it. A read-only parent folder would also block the delete for an ordinary user. But whether that happens depends on who runs the tests, and a non-empty folder fails the same way no matter who does. This is also why the 0444 and 0400 rows are needed. Read-only needs to be checked by mode, not by trying to write, because an owner-only 0400 file is the case a careless check on group or other bits would miss.

I write the test as one data-driven function. It has a column for the mode (0 meaning the folder), one for the message key, and one for whether the question is asked. `RisponditoreBox` with answer 0 counts the boxes, and I compare that count with the flag. The recording data is 7480 bytes of numbered lines, so a partial rewrite or truncation would change the bytes and show up. I set the mode with `::chmod`, which needs `<sys/stat.h>`. I take the permissions before opening the screen and compare them after, so nothing quietly makes the file writable and leaves it that way. In the folder case I check that `inside` still exists rather than checking bytes.

The message with a full path in it can be long, so I check it with `TestiTagliati` on `Segnalazione()` through `VERIFICO_SENZA_GUASTI`, which needs the header included. I also save a screenshot for the 0444 row. Once the F2 key returns, the screen must still be loaded. The refusal should leave the user on the form with the message, not close it.

The restore screens for maps and software are getting the same treatment: a read-only archive file is neither replaced nor asked about, and it is named. One software test used to make ECU1 owner-read-only and then expect it to be replaced. That no longer fits and has to lose its permission change. The Memorf code itself must check the mode before asking, keep the catalogue write until the old file is really gone, and report the two different messages.